Page event listeners are tracked per window, with a document number that only tells one load of the top page from the next. Iframes inside a window's web view count as the same document. The trouble is that callback ids are counted separately in each document. A listener registered in a frame and one in the top page can share an id, so an emitted event may run the callback in the wrong document. A frame can also unlisten the top page's listeners. Each listener should belong to the exact document (top page or iframe load) that registered it. Events should go back only to that document, only that document should be able to stop its listeners, and a document's listeners should go away when it navigates or its frame is removed.

Today the registry keys a listener by window label plus a numeric document, which is the top page's load counter. `unlisten` matches on event id and window label only, so any page in the window can remove any of that window's listeners. `forget(window, current)` drops every listener of the window whose document differs from `current`, or every listener of the window when `current` is 0. When delivering, the caller compares `document_number` of the window with the listener's number and forgets stale ones. An iframe shares its window's number, so its handler ids collide with the top page's. The delivery then runs the callback wherever the backend decides, which is not necessarily the document that listened.

The command bridge already gives each command the identity of the document it came from, so I will make the document a string naming that identity. A listener then belongs to one load of one frame. An empty identity is refused in `listen`, because events could never reach a document we cannot name. `unlisten` also has to match the document, so one document cannot stop another's listener even within the same window. `Delivery::document` becomes that string, so the deliverer can run the callback in that document. I considered keeping the numeric scheme and adding a frame number, but the bridge's identity already covers both load and frame, and a second counter would only duplicate it.

The old `forget` mixed two jobs, so I split it. `forget_document` drops one document's listeners when it navigates away or its frame disappears, and `forget(window)` drops everything when the window closes. Both share a private `drop_if` template that removes matching listeners under the lock, erases emptied event lists and fixes `per_window_`. Forgetting an unknown document, or a document token that exists under another window, must leave other listeners alone. The callers also need work: the deliverer in the event plugin should stop comparing document numbers and send to the listener's document, dropping listeners whose document is gone. Whatever reports frame navigation or removal will probably need to call `forget_document`, and that still needs a look.

Tests should cover these cases. Two documents of one window register the same callback id and both are reached, each with its own document. A listener with no identity is refused. A cross-document unlisten fails and the size stays the same. `forget_document` removes only that document's listeners, and it ignores unknown documents and documents under other windows. The existing target tests need their calls updated to pass string documents.